Receiving a message that is already waiting costs more than it needs to. The fast path, used when a native codec is in place, moves the decoded message several times before it reaches the Python object: out of the pending queue, through an optional, and into a freshly allocated wrapper. Receive throughput on busy channels matters, so a ready message should be moved into the returned sigtap.Message directly, with no intermediate copies. Errors, end-of-stream and timeout behaviour must stay exactly as they are.

Today `receive` calls `outcome(channel.try_recv(), at_end)` when `native_codec` is set. `try_recv` returns a `Result<std::optional<Message>>`. The message leaves `take_pending` or `first_decoded` by value, travels through the optional and the result, and `message_to_py` then moves it once more into the object that `wrap` allocates. Each of those is a full Message move, and the fields live in the Message, so a receive pays for the same move several times over.

My plan is to allocate the Python object first, holding an empty Message, through a new `new_message` that returns a pointer to the embedded storage. A `Channel::try_recv(Message&)` overload then moves the message straight into that storage. The object is fresh and no other code holds it, so writing into it is fine. I keep the error handling in one place by splitting the classification out of `outcome` into `failed`. Interrupts mean not done. A closed channel under `kStopIteration` means done with nullptr. Any other error is converted. Both `outcome` and the new `ready` path share `failed`.

Edge cases. If allocation fails, I return done with nullptr and leave the exception set. If nothing is ready, the `Ref` drops the empty object, and the overload promises that `out` is left unchanged. On an error the object is dropped too. The old optional-returning `try_recv` stays as a thin wrapper around the new overload for other callers. Tests should pin down three things: a ready message arrives with the right content; an empty channel falls through to the timed wait; and a closed channel still gives StopIteration or an error just as before.